When Brisvane is uninstalled, the file-type registrations the program writes for itself when it starts stay behind. These are the .skb association and the W5.Application and W5.Document.1 keys in the registry store, plus the desktop entry and MIME package in the user's data folder. They still point at a program that no longer exists, so rule files keep opening with a dead command. Uninstall should remove them when they name the installation being removed. It must leave them alone when they name another installation. The empty menu folders the installer made should also go.

Uninstall works from the installation's own log, UnInst.inf. A folder without that log is refused. The log probably records only what the copy job put down. The registrations are written later by the program itself at each start, through FileTypeRegistration and the registry store, so the log never lists them. After uninstall they remain and still point into the deleted folder.

I don't want to delete these keys and files blindly. The user may have a second installation elsewhere, and its program could have written the same .skb key and the same brisvane.desktop. The rule I'll use is that a registration goes only when it names the program inside the folder being removed. For the registry, I read the default values of .skb and the DefaultIcon subkeys of W5.Application and W5.Document.1. The document icon carries a trailing ",1", so I strip the icon index before comparing paths. For the desktop entry, I compare the quoted path in its Exec line, which is how execQuoted writes it. The MIME package holds no program path at all, so its fate probably has to follow the desktop entry beside it. When a whole key like W5.Application goes, its DefaultIcon subkey goes with it.

The menu folders are a separate matter: the desktop-directories folder and the merged-menus folder the installer created. Once the installer's own menu files are removed these folders may be empty, and empty ones should be deleted. A folder that still holds other content stays. This applies whichever installation the registrations belonged to. Uninstall needs to know where the user's data folder and these folders are, and the environment object probably already carries them.

The test should install, then write all three registry values, the desktop entry and the package, in two variants. In one they name this installation's program; in the other they name a program under a different folder. After uninstall it should check that the keys, entry and package are gone in the first variant and all present in the second. In both variants the menu folders should be gone. It also needs to reinstall between cases, because uninstall removes the log.